The Qt printer device and the picture (PNG/SVG/PDF export) device each build fonts and measure text their own way, and they disagree: a negative character height becomes its magnitude on the printer but one dot in a picture. Pictures should lay out exactly like print.

Today QtPrinterDevice::SetFont makes a QFont from the cp932 face, sets its pixel size through ClampedCharHeight (the magnitude, held to 1 .. 32767), and turns kerning off. PicturePrinterDevice::SetFont does almost the same thing but uses std::clamp(charHeight, 1, 32767), so a negative height collapses to 1. Both devices also repeat horizontalAdvance and height for TextWidth and TextHeight. I am moving the font construction, the pixel-size rule, and the two measures into one shared unit, platform/printer_font.h, so the two devices cannot drift apart again. This is better than patching the picture device's clamp, which would leave the duplication in place.

The header comments of both devices should now point at that unit, not restate the rules. The size computation has to widen to 64 bits before taking the magnitude, so INT32_MIN maps to 32767. An empty text still measures 0 on the Qt printer before its metrics are touched, because those metrics need a printer. A test should pin down 200, -200, 0, ±40000 and INT32_MIN, and check that a font made with -50 has the same family, pixel size 50, and kerning off.